Reading a file's text is tied to loan files. Right now only the offer reader can open a file the careful way: regular files only, never waited on, stopping once the text passes a size limit. Other readers, such as a series of index values or model data, need the same safe read with their own size limit. They should get it without copying the loop.

Today LeggiFileOfferta opens the file through ApriFileDaLeggere. It reads block by block, appending to a string. It stops when a read returns zero or the text grows past DimensioneMassimaFileOfferta, and it throws ErrorePiano, naming the file, when a read fails. It then checks the size again and parses the result. The reading half has nothing to do with offers except for the limit. So I pull it out into LeggiFile(nome, massimo), which returns the text and closes the descriptor. LeggiFileOfferta then calls it with DimensioneMassimaFileOfferta and keeps its own over-limit message and parsing. I don't expose the offer-specific read instead, because the limit and the error text are the caller's business.

The edge case is the bound. LeggiFile stops only once the size is strictly greater than massimo, so it may return a little more than massimo. Callers must compare with > massimo themselves to refuse a longer file. The header comment needs to say this. A test should pin down that a file of exactly massimo bytes is accepted and one byte more is flagged by the caller.